The desk has no way to see at a glance which rooms are taken over the coming days; staff must piece it together from the room list and reservations. A room board is wanted, openable from the main window and Settings, and handled like every other window.

The openers() list holds one opener<T>() for each window the application knows: reservations, direct bill, the daily, monthly and end-of-day reports, and the room inventory, properties and rate windows. Whatever walks this list, probably reopening windows by name or checking that each one opens, works only from these entries. A new room board window is of no use to that code until it has its own entry. Reaching the board from a main-window button and from the Settings menu is not enough. Adding one opener for it, next to the report windows and with its header included alongside the other rooms/ui headers, keeps it on the same footing as the rest. A one-off special case elsewhere would not.

Other pieces need updating too. The main window and SettingsMenu each get a "Room Board" button, and the screenshot tool books further-ahead stays for the board to show, among them room 105 booked twice. It also sets the end-of-day flag so the sample desk is working on today. A test should confirm that the board opens through this list like its neighbours. It should also show that the board handles a room with more than one booking in the days ahead.